Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long function signatures, a DeltaDebug call with an inline lambda, and a report string built with a chain of .arg calls. Elsewhere, trivial one-statement functions and trailing comments are laid out inconsistently. These tests should be brought into line with the agreed formatting so they read cleanly in side-by-side review and a formatter run leaves them untouched. No test's behaviour or output may change.

The random-books test is correct but badly laid out. The billOp helper's signature sits on one line that runs past the column limit. The DeltaDebug check passes a multi-line lambda between the items list and the trailing 10000, so the closing brace and the last argument end up on one ragged line. The two Create ops in the replay list pack a QStringLiteral-heavy line() call onto the same line as the billOp call. The failure report chains five .arg calls after a long literal, all on one line. None of this is wrong, but it is noise whenever anyone runs the formatter or reviews a diff next to it.

I want the layout the formatter itself produces, not a hand-tuned compromise. Otherwise the next automatic run undoes my choices. That means a few things. Long parameter lists break after the opening parenthesis and continue on one indented line. When a lambda is not the last argument, each argument goes on its own line. A chained call sequence that does not fit puts each .arg on its own line. A string literal is never split, so the long report format moves onto its own line after QStringLiteral( rather than being cut in two. The line() arguments inside the ops list are wrapped onto a continuation line.

The same cleanup applies to the sibling test files so the style is uniform. The one-statement cleanup() bodies collapse to a single line. Trailing comments on struct members get a single space before them. Long SQL in env->exec calls is either broken after the opening parenthesis or, where I want it readable, split by adjacent literal concatenation at a sensible point, like before VALUES. Adjacent-literal concatenation yields the same string, so the SQL is unchanged. I also need to watch the continuation indents the formatter picks for QStringList streams and the scalar(...).toInt() == 1 comparison, and accept them as given.

The key edge case is making sure nothing semantic shifts. I must not reorder arguments or split any literal in a way that alters its text, in particular the Chinese text and the multi-line report with its embedded newlines. No new test is needed. The existing suites should still pass with identical results: the DeltaDebug shortest list and its call-count bound, the replay scenario, and the books-check rows. A format check over these files should report no differences afterwards.